When a time range holds very many event marks, the chart walks every one of them on each redraw, even though it draws at most one mark per pixel column. Redraws of long, densely marked recordings should cost in proportion to the visible columns, with the drawn output unchanged.

The mark lists can already visit every item in a range, and the chart probably draws through that visit, throwing away all but one mark per column. I want a visit where the callback returns the time to go on from, so the list can binary-search past the rest of the column within each sorted run. A return value at or before the current mark's x should just step to the next item. The recording test should pin down both paths: a skipping sequence across several runs, and a visit whose callback returns the mark's own x that still finds all six end marks.

The chart test for dense marks then needs to be less brittle. Today it checks a single row, py(customAxis, 1.0), at px(30000)+1 or +2. Whether that one pixel is orange depends on where the dash pattern falls, and it can land in a gap once the drawing path changes. I still want proof that the dashed lines are drawn, so I will count orange pixels over 12 rows starting at that height, in columns from -1 to +2 around px(30000). The test passes if more than 4 are orange. That tolerates where the dashes start and a one-pixel column shift, but a missing line still fails. The checks on the labelled first mark and its number stay as they are.